The outline window gives no way to rearrange entries by dragging rows, and its Edit menu offers only Undo and Redo. Users expect to move an entry by dragging it to another place in the tree. They also expect Cut, Copy, Paste and Delete in the Edit menu, with the usual platform shortcuts. Those commands should be unavailable when nothing is selected. Moves made by dragging or through the clipboard should go through the document, so they can be undone like any other edit. Typing Delete or Backspace in the outline or in a field being edited must keep working as it does now.

Today the controller builds the outline view and the entry model, hands the model to the view, and wires selection changes to `outlineViewSelectionDidChange`. The model knows nothing about drags, and the Edit menu stops after Undo and Redo. The view and model are being given drag support. The model only forwards: its mime data, drop checks and drop acceptance all go to a data source, and it never changes the tree itself. That means a drag does nothing until someone registers as that source. The window owns the document and the undo manager, so it is the right place to decide what a drag carries and whether a drop is legal. A drop accepted there can become a command with an inverse registered through `registerUndoBatch`. That is why I call `_model->setDataSource(this)` right after setting the model. Letting the model move rows itself would skip undo entirely. The controller class then has to implement the data-source interface, and I still need to check its declaration and the four methods.

For the Edit menu, I add a separator and then Cut, Copy, Paste and Delete. The first three use the standard key sequences. Delete gets no shortcut on purpose. Delete and Backspace already belong to the outline and to the text field being edited, and a window-level shortcut would take them away. The actions call `cut`, `copy`, `paste` and `deleteAction`, which I have to make sure exist with the semantics I want.

Enabling the actions is a simple rule: they are enabled when `_currentItem` is set. The current item changes in two places. One is `outlineViewSelectRow` for selections made from code; the other is `outlineViewSelectionDidChange` for user selections. Both already end in `updateFamilyRange`, so I call `updateEditActions` right after it in each. Selection from code might run before `buildMenus` has created the actions, so `updateEditActions` returns early while `_cutAction` is null. I also call it once at the end of building the Edit menu, so the initial state is right. Paste is tied to the selection rather than to clipboard contents, which keeps the rule uniform. I also split the one-line `outlineViewSelectItem` onto several lines; its behaviour stays the same.

A test should check that all four actions start disabled with no selection. They should become enabled after selecting a row, by code or by the user, and go back to disabled when the selection clears. It should also check that a drag-and-drop in the outline reaches the controller's drop handler and produces an undoable move. Finally, Delete should still not be bound as a shortcut.